When a batch of parts is handed to the record-fetch threads and the queue refuses a part, that part's records go unfetched and the batch fails. Its digests stay in the map and the attempt is retried. The fallback should be to fetch the part anyway, so a full queue costs speed but not the batch.

In ferry_fetch_parts, each part is either fetched inline, when by_workers is false, or pushed onto g_batch_get_q. If the push fails, the current code warns, sets result to -1 and skips the part. Callers then see a failed batch, and an unfetched part's records could be taken as gone. Waiting and retrying the push is one option, but this thread can simply call ferry_fetch_part itself, as the non-worker path already does. So I fold both paths together: try the queue only when by_workers is set, count pushed and continue on success. Otherwise I warn if the push was attempted, fetch inline and record any non-zero result. The later loop still waits for exactly `pushed` responses.

That wait is only sound if every queued part produces a response. So the worker thread, relay_batch_get_th, must keep retrying its push to g_batch_get_response_q, sleeping between attempts, instead of dropping the result after one failed try. A test should fill g_batch_get_q so pushes fail. It should then check that those parts are fetched inline, that result reflects only real fetch errors, and that the response wait neither hangs nor counts the inline parts.